The "“X”不是有效的数值" error message is spelled out separately in many places: dictionary saving, opening balances, partners, products, the discount dialog and trade entry. Some copies even sit in private helpers. Every invalid-number report should share one wording, so the text stays consistent and can be changed in a single place.

In saveDictionaryRow, when a discount-kind dictionary row gets a discount that toInt rejects, the code throws a DbError. Its message is built inline as QStringLiteral("“%1”不是有效的数值").arg(discount). The same literal is repeated in frmDM::SaveBB, savePartner and frmSZK. The product code and the trade-entry code each have their own anonymous-namespace notNumber helper that wraps it. This duplication is the problem: any change to the wording has to be found and edited everywhere, and a copy that drifts goes unnoticed.

I'll put one shared notNumber in a Texts namespace under data/texts.h and drop the local helpers. A header-level namespace fits better than promoting one file's helper, because both the data layer and the screens need it. In this file I only add the include and swap the throw to Texts::notNumber(discount). The message stays the same and the throw stays where it is. The gatherDoc message in trade entry embeds the shared phrase in its row/caption sentence, so it has to be reworded around it. A test should pin down that a non-numeric discount still throws DbError with text identical to Texts::notNumber of the input.